Several long German message strings are split across source lines by hand, mostly at sentence boundaries, so some lines are short and others nearly full. One example is the dialog text shown when the data file cannot be read at startup. The pieces should be re-wrapped so that each line is filled evenly up to the usual width. The text users see must not change in any way.

In loadDataFromDisk, the QStringLiteral for the unreadable-file case builds its message from adjacent literals. They break after "speichert in " and after "bleibt. ", which leaves uneven lines. I plan to re-flow the pieces so each line fills up to the column limit, probably the one the formatter uses. I will do the same for the user-selection note and the report help text elsewhere. I'm not merging everything into one literal, because that would exceed the line width. I'm also not rewording anything, because only the source layout is at issue.

The main risk is the joins. Every trailing space has to stay exactly where it was, so the concatenated result matches character for character. That means no lost or doubled spaces, and the umlauts and typographic quotes must stay untouched. The {kOK} button list and the LoadOutcome::Unreadable return stay the same. A test, if one exists, should assert that the full message text is identical to before.